The monitor reads a port's data, status and control registers with one 32-bit read at the base address. On ports that do not decode a dword read that way, the grid shows wrong values. Each found port should be sampled correctly, whichever way its hardware answers.

Today the sampling path takes all three registers from a single dword read at the port base. It then splits the result into bytes: data in the low byte, status in the next, control in the third. That only works if the hardware answers a wide read across base, base+1 and base+2. Where it doesn't, the monitor shows garbage, or it shows changes that never happened and beeps on them. My plan is to check each port once, when it is found. I compare the dword's low byte with a byte read of base, and its third byte with a byte read of base+2. If they disagree, that port falls back to three byte reads assembled into the same layout, so callers don't change.

I leave status out of the check on purpose. Its input lines can change between reads, while data and control are latched and should hold still. The check runs in buildPortList and is stored per slot. ResetDisplay then picks the flag that matches PortBase, and SampleRegisters passes it into the read. Tests should cover a port that answers dword reads correctly, a port that doesn't, and the byte-read fallback producing the same layout.